The consistency tests that run before a parameter set is saved exist only as a chain of hand-written conditions inside the pre-save check. Nothing else in the program or its tests can ask which tests there are, which aims each one covers, which two inputs it compares, or what message it gives. Anything that wants to list them, or to test each one on its own, has to copy them and can drift out of step. Make the tests, including the negative-data message, available to other code in the order they run. The messages and the results for every aim must stay exactly as they are.

Today `PreSaveFailure` pads `params`, looks up the layout for the aim and first rejects any negative value among the `valuesRead` positions with "Data cannot be negative.". It then runs six hard-coded checks. Each one has its own test on the aim: `aim != Aim::Conductivity`, `aim == Aim::Discharge`, and so on. The aim is optional, so an unknown code takes the branches written as "not equal to". The logic is correct, but it is locked inside the function. To enumerate the rules, their aims and their messages, someone has to read and retype the code.

Every test has the same shape. Some factor (1 or 2) times one named input must be below another named input, and in one case, D2 against D1, equality is also allowed. That lets me turn the chain into a constant table of rules. Each rule holds a bit set of aims, the lower symbol, the factor, the upper symbol, an `equalAllowed` flag and the message. I'll expose the table through `PreSaveRules()` as a span and the first message through `kNegativeDataMessage` in the header. Those names are what other code will call. The unknown aim gets its own bit, `AimBit(std::nullopt)`, so rules that used to say "any aim but Conductivity" still cover it. This relies on the `Aim` values fitting below bit 4, which I still need to confirm against the enum. Keeping the hand-written ifs and adding a separate descriptive list was the obvious alternative, but two copies would drift apart. With the table, the loop that enforces the rules and the list that describes them are the same data.

The order and the strictness need care. The combined Sa/Sb condition becomes two rules with the shared spacing message, checked in the old order, so the first failure and its text stay the same. The strict rules become `!(upper > lower)`, and D2/D1 becomes `upper < lower`. For Ka, Dm/Dw and Db the old code already used the negated form. For the W-against-S rules the old form was `2W >= S`, which differs from the new one only when a value is NaN. Parsed input probably never produces NaN, but I'll keep the difference in mind. The Discharge rule for S and the Conductivity rule for S compare the same inputs but keep their different messages as separate rows.

The header needs `<optional>` and `<span>`, the `AimSet` alias, the `PreSaveRule` struct and comments saying the messages carry no suffix. Callers that only use `PreSaveFailure` need no change. Whatever lists or documents the rules can now read the table instead of duplicating it. Where that happens still needs a look.

Tests should pin down a few things. For every aim, including an unknown code, each rule that applies produces its own message when its inputs are made to fail it while all earlier rules pass. Rules outside that aim's set must not fire. Equal values must pass D2/D1 and fail every strict rule. A negative value must still win over everything with `kNegativeDataMessage`. Finally, the exposed table must list the rules in the order they run.